Each run should leave a record of itself, run.json, written once the start byte has gone and completed when the run ends, including a run that fails to launch its sampling thread. The text files should also carry the platform's own line ends and start-time layout, as Windows users expect.

In the start callback I open data.txt in binary, take the start time, send the start byte with ComWrtByte, and schedule the sample function on the thread pool. If scheduling fails, I clear functionId and stopp, close the port and the data file, and report the error. There is nothing yet that records the run itself. The header now declares runinfobegin and runinfoend: begin once the start byte has gone, end with the command that ended the run. So I call runinfobegin right after ComWrtByte. That is the point where the board is actually streaming, and a run exists.

The failure branch is the edge case. The run has begun, but no sampling thread will ever report how it ended, so I complete it myself with runinfoend("quit"), after closedata. That matches endrun, which now ends with the same call. A test should check that a start whose thread cannot be scheduled still leaves a completed run.json. I also update the comment on opening the file: columns no longer use "\n" everywhere. They carry LINEEND, and the file stays binary so nothing gets translated twice.